Pasting text that contains line breaks into the one-line WHERE editor strips the breaks but then rewrites the whole text and moves the cursor to the end, even when the paste lands mid-line. Pasted text should go in at the cursor, minus its line breaks, leaving the cursor where the paste ends.

Today OneLineEditor listens to textChanged. Whenever the text contains '\r' or '\n', it removes them, calls setText with the whole result, and puts the cursor at the end of the line. So a paste into the middle of an expression sends the cursor to the end. Replacing the whole buffer from inside its own change signal is fragile, and it probably also breaks undo. Enter is already handled in the protected part of the class, so pasting is the only real way a line break gets in. I'll override paste() to read QApplication::clipboard(), drop CR and LF, and hand the result to replaceSelectedText. That respects the selection and the cursor, and the textChanged hook can go, with the constructor simply inherited.

One consequence is that a programmatic setText containing line breaks is no longer cleaned. The test therefore stops relying on that. It should check that Return at the end of "> 100" changes nothing, and that pasting " and\r\nx" there gives "> 100 andx". It should also keep the check that the context menu policy stays custom.